When the primary recording has inverted polarity, for example a microphone wired the other way or a chain that flips the sign, sync locks onto a room reflection milliseconds away instead of the direct sound. It should detect the inversion, report it, and measure the lag correctly.

The header declares PhatLag, which finds the phase-transform lag around a given lag, and an onset-envelope Pearson measure. The envelope has no sign, so onsets still find roughly the right lag in an inverted copy. The waveform measures, though, look for the highest phase peak. With the sign flipped, the direct sound becomes a deep trough, and a positive lobe from an echo wins instead. I want to detect the inversion once and then let every waveform measure read the test flipped, instead of teaching each measure to look at absolute values. Taking absolute values would also let a genuinely negative lobe beat the direct sound in an upright copy.

In this header I declare PhatPolarity, which returns how far the highest and the lowest correlation values stand out from the spread across lags as positiveZ and negativeZ. I also declare InvertPolarity, which flips the waveform rates and leaves the envelope alone. The caller takes windows spread over the reference at the lags the onsets find. It only counts windows with a clear envelope peak and a clear peak or trough, and calls the test inverted only on a strong majority with a minimum number of votes. Silence or noise should not flip anything.

TSyncMap gains Inverted, and the output should say the polarity is inverted. Tests should cover an inverted copy with a 5 ms echo, checking the offset stays within 5e-5 both in alignment and in MeasureOffsets. They should also check that an upright copy is not reported as inverted.